The command-line start test waits a fixed pause after the window caption appears to prove no complaint came and the caption stayed. That timing guess is slow and can be flaky. The claim that start files drill silently, in every format, belongs in the in-process drill tests. Those tests can see the load end.

Today the process-level test starts the real program with files. It polls up to 15000 ms for the caption, verifies it showed, then waits 700 ms more. After that it checks that no window titled "Vokarin" appeared and that the caption is still there. The comment admits why: the caption also shows while an undrillable file is being refused. So the only signal is a sleep that hopes any refusal message shows up within it. That is a race. A slow machine passes falsely, and every run pays the wait.

I would rather narrow this test to what only it can show: the files reached the window. The "no complaint, every format" claim moves to startFilesOfEveryFormat in tst_drill. There startUp runs synchronously against the fake message sink, so an empty message list is decisive. That test should cover lesson, csv, flash-card and kvtml first files followed by a second lesson. It should pin the question being open, the word count, the title and SelectedFiles in order. I would leave a comment here pointing to it.